The in-memory test drive can only make reads past the header return nothing. It cannot imitate a device that returns fewer bytes than asked, as happens at the end of a device. Because of that, the parser's handling of a short database-area read cannot be tested. The fake drive should be able to cap how much such reads return.

Today MemoryDrive has a boolean, readsNothing. The fake Read returns 0 once the position is past 6 * sectorSize, and otherwise it copies min(count, remaining bytes). That covers only the all-or-nothing case. I want a test showing that a partial area read is kept and zero-filled, while a read that returns nothing fails. For that the drive must hand back a chosen number of bytes.

I'll replace the flag with a long, readLimitPastHeader. The default of -1 means no cap. When the value is 0 or more and the position is past the header, n is clamped to it. A value of 0 reproduces the old readsNothing behaviour exactly, so the existing tests that set the flag switch to 0. The check that the position is at or beyond the end of the bytes stays, and it now comes before the clamp. The new test uses a limit of 1. It should pin down that the single byte returned lands at the start of the area, that the rest of the area is zeros, and that a limit of 0 makes ReadDatabaseArea fail.